When the setup editor runs on the desktop, the drive its tests talk to is fixed at launch: either the link given with --drive or the simulated drive. To try the same setup against a different drive, or to go from the simulator to a real drive, the user has to quit, losing the editing session, and start again. The window beside the dialogs should show which drive is connected and let the user connect another one, or the simulated drive, between tests without leaving the editor. It should also say plainly why a connection failed, and keep the previous drive when it does.

Today CmdEdit opens one drive before the desktop runs and keeps it for the whole session. With --drive it builds link options whose wait_hook dispatches pending platform messages, opens the link with OpenLink and fails the command if that does not work. Otherwise it asks sim::DriveForSetup for a simulated drive, and when none is available it fails the command if --sim was given and otherwise only warns. The setup gets that drive through SetComm. HandInputs takes the raw CMC_Comm pointer and builds slider callbacks that capture the sim::SimulatedDrive pointer directly. Nothing in this flow can replace the drive while the editor is open.

The front end is changing shape to support this. RunOnDesktop and the FrontEnd table now take a DriveConnection pointer, which holds the link, a status string and a connect callback. The front-end version goes to 5. The old simulated-inputs window becomes a "Drive" window, which accepts a new link only while QtPlatform::OpenDialogs() is at most 1, meaning no test dialog is open over the setup. My side is to fill in the DriveConnection in CmdEdit and pass its address through.

I move the link options out of the --drive branch so that both the first open and later reconnects use the same wait_hook. A slow line must not freeze the window in either case. On the initial open I set connection.link to the last --drive value. Its status becomes "Connected: " followed by the link's identity text converted with Utf8. For the simulated drive the status is "Connected: the simulated drive", and when there is none it is "No drive: " followed by the error. The connect callback captures by reference. An empty link means a fresh simulated drive from DriveForSetup with the same --sim arguments. Anything else opens link::StreamLink::Open with the shared options and takes its status from the identity text. The header's contract is that a failure returns the reason and the old drive stays, so I point the setup at the new drive and move it into `drive` only once it exists. Doing it in that order keeps the setup from ever pointing at a drive that has already been closed.

The sliders need the most care. Their lambdas outlive any one drive, so capturing a raw SimulatedDrive pointer would leave them pointing at a destroyed object after a reconnect. Instead I pass the unique_ptr by reference into HandInputs. Each setter then re-casts drive.get() when it is called and does nothing unless a simulated drive is connected at that moment. The slider range still comes from the drive present at startup, twice the pole pitch in millimetres. A later simulated drive built from the same setup probably has the same motor, but that deserves a look. If no drive is simulated at startup, HandInputs still returns no sliders, even if the user connects the simulator later.

For edge cases: the reference captures in connect and on_simulated must not outlive CmdEdit. They don't, because run_on_desktop returns before setup->SetComm(nullptr) and before the function exits. The --drive failure path at startup still ends the command with an error, as before.

The Qt test pins down the window side. A connect attempt during a test is refused with the "Close the test first" message. A failing connect shows "Not connected: " with the reason and leaves the link unchanged. A successful connect trims the link, stores it and shows the new status. The sliders still forward their values. On my side, the drive swap itself would deserve a check that the setup's comm follows the new drive and that a failed connect leaves it alone.